Users of interactive transfers pick data files by their raw base names, like "cust", and forms label fields by their internal names, like "CODE". Applications should be able to give files and fields captions in the users' own words through a file's option line. Files or fields without a caption keep showing their names, so existing applications work unchanged.

Today the dictionary stores each file's option string in group 4 of StringSlots. The header offers FileOptions, FileBaseName, FileFolder and FieldName but no caption query, so anything user-facing shows internal names. The picker in ChooseDataFile builds its list from FileNameList(kPathBaseName). I want two option entries beside the relation rules: CAPTION$="..." for a file, and FIELDCAPTIONS$="..." giving a comma list in field order, where an empty item keeps the field's name. Parsing them with ParamValue out of the existing option string avoids a new slot group and a change to the loader. Because the list is split on commas, a caption cannot contain one.

The header gains FileCaption and FieldCaption, which return views, falling back to the base name or field name. Both are empty for an undefined file or field. FileCaptionList returns the comma list of all file captions, pushed, and ChooseDataFile will use it. FieldCaptionLabel strips quotes so a caption can sit inside a form's quoted label. The app-dictionary test that scans options for relations must now skip entries that do not begin with a number. A new test should pin down the fallbacks, an empty item, trimming, a caption containing a colon, undefined file and field, the list, and that the relation rule beside the captions still parses.